Add a printable High-Point Riders report for a division. It should rank every rider on one of the division's teams by total points and show how many times each rider took each place. Today only team standings and individual results can be printed, so the top individual riders have to be worked out by hand.

The result-data header already exposes teamPlacings, which gives the division's placings grouped by class and place. That suits team standings, but it carries no rider identity: no index, number or name. A high-point ranking has to total points per rider and count each rider's firsts, seconds and so on, so it needs each placing tied to its rider. I'm declaring a companion query, riderPlacings. Each entry holds RiderIndex, RiderNumber, the rider's first and last name joined into one string, TeamName, Place and Points, ordered by rider.

The query should match both the placing's division and the team's division. Otherwise a rider whose team belongs to another division could slip in. Ranking and tie-breaking belong in a separate high-point unit, not here. The preparation code refuses to print when there are no teams or no placings. A test should pin down the per-rider ordering, the joined name, and that riders without a team in the division are left out.